The shape table for non-design shapes currently comes with its German text already baked in: the header, labels such as "Breite am Kronen Ring", the step note, the fabric area sentence and the seam warning are built as finished lines inside the core. That keeps the core tied to one language and one layout, so the table can't be translated like the rest of the pattern texts. The core should hand over only the numbers, and the readable lines should be written in the texts layer.

Right now `Build` fills `table.lines` while it walks `table.rows`. It writes the header and a 50-dash rule, then one `RowText` per row with a label picked from the row kind. The top-edge and crown-ring rows get their own label, a zero rounded length gives "Untere Bahnende", and every other row gets `kBlankLabel`. After that come the step note, the gore count and the fabric area using `DisplayText` with the locale. This is the only reason the core includes `gore_rows.h` and keeps `kBlankLabel`. It mixes presentation and German strings into code that should only compute.

I'll drop `lines` from `ShapeTable` and keep the loop only for `maxRoundedWidth`. The struct will carry what the prose needs: `goreCount`, `topEdge` (the `span`), `roundedStepLength` and `roundedTopEdge`, both via `RoundInt`. Rounding in the core keeps one rounding rule, so the text layer can't drift from the numbers the old lines showed. Moving the line building into a texts module, next to the other translated pattern texts, puts it beside `QCoreApplication::translate`, where the strings can be translated. I'm not keeping `lines` alongside the new fields, because two sources of truth would diverge. The `locale` parameter may go unused in `Build` after this, and I still need to check that it compiles cleanly.

The existing test that compares exact line text has to drop those checks and keep the row count (22), `maxRoundedWidth` 785 and `maxWidth`. It should probably also pin the new fields: goreCount 12, roundedStepLength 236 and roundedTopEdge 4712 for the 1500 mm sphere at 20 steps. Every caller of `table.lines` (the "Tabelle" tab, the PDF table pages) needs to switch to the new text function.